Opening a project whose Sites or FileStructure table is gone, or whose FileHRefs is gone along with one of them, should end in one clear refusal. That project has no scan that can be shown. The user should get one box that says the file is damaged, names the missing tables, says no scan can be shown and the project is not opened, and says the file is left as it was. The caller must learn that this box was already shown, so it does not add a second one. A file from another program that merely has a Version table should still be refused quietly, as no project at all.

Today IsThisAValidProjectDatabase takes a path and an optional FileAccess. It sorts files into three kinds: projects it accepts as they are, projects it mends by rewriting the Version row, and files it refuses. Refusals either show a "damaged" box or leave the telling to the caller. The validity table in the tests pins down, for each case, whether the file is accepted, how many boxes appear, and whether the file is left byte for byte unchanged. Nothing in that table covers a project that has lost the tables its scans are shown from. I have to decide how such a file is told apart from a database that is not a project at all, and what the user sees.

The line I want to draw is this. A file whose Version table is not ours, or that lacks Version, Sites and FileStructure together, is no project. It is refused without a box and the caller speaks. A file that is plainly one of our projects but lacks Sites or FileStructure is a damaged project. It gets exactly one box from the check itself. The text names the missing tables in sorted order, with "table … is" for one and "tables … and … are" for two, as in "its tables FileHRefs and Sites are missing". It goes on: ", so none of its scans can be shown and it is not opened. The file is left as it was: what it holds stays in it." That last sentence must stay true. Such a refusal never writes the file, and the existing check that the bytes equal those from before covers it.

The caller needs to know whether a box was already shown, or it will show its own generic refusal on top. I'll add an optional out-pointer after the FileAccess argument that is set to whether the check told the user. Two other ways suggest themselves. One is a second function for the damaged case, which would duplicate the opening work. The other is a richer return type, which would touch every caller. The out-parameter lets existing callers ignore it.

Deciding whether any scan can be shown probably goes through the same notion of a complete scan that modScans::CompleteScans uses. That function now takes a modFileAnalysis::RescanPairing. So the check also takes a RescanPairing right after the path, and every call site has to pass one. In this file that means the validity loop, the newer-file and older-file tests, the index test and the read-only tests, and it pulls in carryover.h. Callers in the application will need the same look.

Edge cases I want covered are these. A foreign database with its own Version table, holding a Name/Number schema row, must be refused with no box. Dropping Version along with Sites and FileStructure leaves nothing that marks the file as ours, so it must stay a silent refusal with told set to false. Dropping only one of Sites or FileStructure, or Sites together with FileHRefs, must give one box and told set to true. The existing rule that no box text contains " - " still applies to the new boxes.

For tests, I'll add the three new rows to the validity table: the other program's database refused with no box, and each missing table refused with one box. I'll also add a dedicated test that drops tables from a fresh project, calls the check with told first set to true, and asserts both the flag and the exact full box text. Splitting the drop strings on ';' needs std::min, hence the algorithm include.